When the daemon forwards rows to the BMC, nobody can tell afterwards what happened to each record. We cannot see whether the BMC really kept it or whether it refused it, for example because the SEL was full. We want per-target outcome counts that an operator can inspect. We also want a check that each record sent is read back as it was sent.

Today the forwarding test fills the SEL until the BMC answers 0xc4 "out of space: the SEL is full". It checks that this message is logged once and that row 7 is left with Status 1. Nothing records the refusal in a form we can count. Nothing confirms that the records the BMC accepted are the ones it keeps. The interface now lets an append give back the id the FPL assigned, and BMC_FPL_get_entry can read that id back. Because a BMC may answer with an id under which it keeps nothing, I want to verify the record after writing it instead of trusting the append's return code.

In this test I pin down two things. First, no record is reported as "not kept by the BMC", since the simulator keeps everything it accepts. Second, the bmc_outcome table holds exactly one result that is not 'written', and that result reads "fpl refused 1". That proves the full-SEL refusal is tallied under the fpl target, separately from the successful writes.